In the Qt front end, clicking an older MDI child of a thread brings it over that thread's newer child, or over its open message box. The user can then work in a window that should stay blocked. Such a window should stay beneath the newer one or the question. The runtime also needs a way to close the message boxes that another thread waits on. Tests need to be able to tell how many beeps were asked for.

At present the frame's subWindowActivated handler finds the QtWindow of the activated sub-window and calls Focused on it unconditionally. Any click on an older, blocked child therefore makes it active over the thread's newer child or over its question. My plan is a helper, RaiseNewest(thread), in the header and the server. It first raises the thread's newest unanswered message box and returns null. Failing that, it activates and raises the thread's last window in order_ and returns it. The activation handler then ignores a blocked child unless RaiseNewest returns that child. I check blocked() first so ordinary activations pay nothing. Returning null for a question means the blocked child is never focused while a box is open. The test clicks the older child's title bar and checks that the newer one stays active. After the newer one closes, the older one must get its entry focused.

Alongside this I declare WithdrawMessages, overriding the backend hook. It answers 0 to every unanswered box of a thread, done on the GUI thread. I also add an atomic beeps_ counter with a beeps() getter. Beep increments it from any thread, which is why it is std::atomic and the header needs <atomic>.